When a save from the preview fails on a full disk, every file type should report the failure in the same words the rest of the program uses: "Error <code> al grabar el fichero <path>: <system reason>". The Excel workbook must not be an exception. Users should get one consistent message, with the operating system's reason, whatever format they save in.

The preview test ASaveThatCannotBeWrittenSaysWhyAndLeavesNoFile loops over every save type. For each one it checks the shown text only for the native path and the reason. Nothing holds the wording together across types. The workbook goes through the xlsx library, which writes its own temporary file rather than going through ReplacementFile, and its errors came out as lxw_strerror text, so it could drift from the rest.

I am moving the sentence into FileWriteError::forFile. Then the library's file-level errors can use that same text when errno is set. Under the ENOSPC test hook, the library's writes go to /dev/full on Unix. That way the library meets a real full disk instead of depending on ReplacementFile's hook. In the preview test I add an exact containment check against the formatted sentence, using ENOSPC, the native path and the reason. The other assertions stay as they are: no status message, FFichero left empty, and no leftover files.